The run statistics and the end-of-run report say almost nothing about how the sound behaved. They count underruns and lost card frames, and the report only says the device "ran dry N times (short silences)". Now that the audio path follows the device's own clock and can hold a device that never waits to real time, I want the stats file to show the rest as well. That means how much silence the device got, how many queued frames were skipped, the rate factor in use, how far the device's pace drifts from the host clock, and whether it was held. The report should say how long the silences lasted in all.

At present WriteStatsFile prints sound_underruns and card_frames_lost from RunFigures. CurrentRunFigures copies underruns and overruns out of CurrentSoundStats(). RunReportLines gives a vague line about short silences. The sound side now keeps more in SoundStats: silent_frames, dropped_frames, rate_factor, device_deviation_ppm and device_held. None of it reaches the stats file or the report, so anyone checking for drift or glitches after a run has to guess. The fix is plumbing. RunFigures needs matching fields, which probably lives in a header that still needs a look. CurrentRunFigures copies the fields over, and the stats file gains one line per field.

For the stats file I keep the existing style of one "name value" line. Counters are cast to unsigned long long, as the ones already there are. The rate factor gets %.6f because it sits within 1 % of 1, and a coarser format would hide the adjustment. Deviation in ppm is printed with %.0f. device_held is written as 0 or 1 with %d so scripts can compare it as a number. I add the new lines between sound_underruns and card_frames_lost so the sound figures stay together, keeping each format specifier and its argument in the same order. A mismatch there would silently scramble the file.

The report line keeps its current trigger, printing only when underruns is non-zero. It now gives the total silence in milliseconds: silent_frames times 1000.0 divided by kSoundDeviceRate. I use the constant the sound header now exports rather than a hard-coded 44100, so the report cannot disagree with the rate the device opens at. I also add that the host was busy, which is the likely cause. A test should check that the stats file holds every new key with the expected value for known SoundStats, with held printed as 1 or 0. It should also check that with some underruns and 4410 silent frames the report reads "100 ms of silence in all".